The test harness only knows how to build its own controller. A controller created elsewhere, such as the one the window makes, cannot be handed a fresh set of fake services that the harness's pointers still track. Tests need that to drive a window-owned controller through the same fakes.

Right now `relaunch` resets `m_model`, builds an `AppServices` inline, fills each slot with `make(...)` (meeting and Korean speech, ElevenLabs, keychain and the rest), points `settings` at a `QSettings` on `settingsPath()` in INI format, and then moves the bundle straight into a new `AppViewModel`. The services can only ever reach that one model. `make` probably also rebinds the harness's public fake pointers, such as `audioOutput`, so whoever ends up owning the services is the one those pointers drive.

I want to move the assembly into a public `makeServices()` that returns the bundle, and have `relaunch` call it when constructing the model. The alternative is to expose a hook that builds a model for someone else, but that would tie the harness to how the window creates its controller. Returning the services keeps ownership with the caller. One catch is that calling it replaces the fakes the pointers track. So if a harness-owned model is alive, the pointers stop matching that model's services. The header comment should say this. The existing `relaunch` tests should keep passing unchanged, which pins down that the refactor does not change behaviour.